If a cgroup's cpu.max holds a quota too large to fit in a double, such as "1e999 100000", the solver's thread count does not treat it as unusable. Any quota that cannot give a real, finite ratio should count as "no cgroup limit", the same as "max" or an unreadable quota.

Today `Ratio` parses the quota with `strtod` and rejects it only when nothing was parsed or when `q <= 0`. For "1e999", `strtod` consumes the whole token and returns infinity, so both checks pass and the function returns `q / p` as infinity. Whatever turns that ratio into a core count probably does not expect infinity, and converting it to an integer is not well defined. A quota of "nan" slips through too, because `q <= 0` is false for NaN. The period check already uses `!(p > 0)`, which rejects NaN. A finite quota over a tiny positive period can also overflow the division.

I could check `errno` for `ERANGE` after each `strtod`, but that also fires on underflow and misses both the NaN case and overflow in the division. It is simpler to compute the ratio once and return 0 unless `std::isfinite` accepts it, and to update the comment to mention out-of-range values. The test should add a "quota beyond doubles" row to the `CgroupQuotasLimitTheCores` table with cpu.max "1e999 100000", expecting 0.